The code that builds the ID3 tags includes the MP3 encoder library's header only to look up a genre's ID3v1 number. It also keeps its own list of which settings are tag texts and which ID3v2 frames they become, and that list repeats knowledge held elsewhere, including the documentation of the tag members. I want the tag builder to stop depending on the encoder library, so it can be built and tested on its own. I also want the set of tag fields described in one place, so adding or changing a tag cannot leave the ID3v2 output, the ID3v1 output and the member list disagreeing.

Right now the tag code has a private table, kFrames, that pairs each tag text in EncoderSettings with its four-letter ID3v2 frame id: TIT2, TPE1, TALB, TYER, TCON. id3v2Tag walks that table, strips NULs, skips empty texts and writes each frame. id3v1Tag ignores the table. It names tagTitle, tagArtist, tagAlbum and tagYear directly at fixed offsets in the 128-byte block. It fills the genre byte through v1Genre, which calls lame's id3tag_genre_list with a callback that compares names case-insensitively with qstricmp. Empty or non-Latin-1 genres get kNoGenre, which is 255. That one call is the only reason the file includes the lame header.

So the problem has two parts. The list of tag fields is written out here, again in the member table, and again in prose in the component header. And a pure byte-formatting module is tied to the encoder library for one lookup.

For the field list, I'll have both functions iterate a shared tag-field description from core/tagfields.h. Each entry carries the settings member, its ID3v2 frame id, and which ID3v1 slot it fills, or none. id3v1Tag then becomes a loop with a switch over the slot, and each case keeps the existing offsets and widths, so the block layout should not change. I considered keeping kFrames and adding an ID3v1 column to it locally. That would still leave the member table and the header comment as separate copies, so a shared table is the better fit.

For the genre, I could copy the ID3v1 genre names into this file. But lame already owns that list, and a copy could drift from it. Instead, id3v1Tag will take a function from genre name to number. The caller that already links lame, probably the lame instance code, supplies the real lookup, and tests can pass a stub. I'll keep the empty check and the isPlainLatin1 check on the caller's side of the callback, inside id3v1Tag, so the lookup only ever sees non-empty, plain Latin-1 names. The genre byte starts as kNoGenre before the loop, so a settings set without a genre text still writes 255. The final check, which returns an empty array when no text byte is set and the genre is kNoGenre, stays as it is. Every caller of id3v1Tag has to pass the new argument, and the header needs functional for the std::function alias.

There are some edge cases. The order of ID3v2 frames now follows the shared table, so I need to confirm its order matches the old TIT2, TPE1, TALB, TYER, TCON sequence, or accept a reorder knowingly. Each frame id is appended as exactly four bytes, so every entry's id must really be four characters. If two entries ever mapped to the same ID3v1 slot, the later one would overwrite the earlier one. The shared table should not allow that.

Tests should pin down several things. First, the ID3v2 frame ids and order are unchanged. Second, the ID3v1 offsets for title, artist, album and year are unchanged, with the year cut by v1Year. Third, the genre byte takes whatever the supplied function returns. Fourth, an empty or non-Latin-1 genre gives 255 without calling the function. Fifth, the result is still empty when no field fits and there is no genre.